Several French labels in the UI lack their accents. In the company settings form the phone field reads "Telephone" and the PO box field reads "Boite postale". Users see this text, and assistive tools read it aloud. It should read "Téléphone" and "Boîte postale", matching the accented labels used elsewhere in the app.

In CompanySettingsForm the phone field is built as an AppPhoneInput with the label "Telephone", and the PO box field goes through the local input helper with "Boite postale". The other labels nearby ("Raison sociale", "Adresse", "Ville") need no accents, so only these two are wrong. The cause is simply that the accents were left out of the string literals. I will fix them in place, in the same QStringLiteral form the file already uses.

AppPhoneInput also has "Telephone" as its default label, and its test checks that text against the line edit's accessibleName. So the default and that test's expected value should change to "Téléphone" too, or the phone label will be inconsistent depending on whether a caller passes one. Other screens have the same missing accents (Sélectionner, Créer, Réfraction, pesée) and are being fixed alongside this one. Any test that checks these form labels by their text probably needs its expected strings updated; lookups by objectName are unaffected.